Several automation objects (the timestamp object, the certificate object, the stream factory, probably others) each carry their own private copies of the UTF-8/UTF-16 string conversion helpers. Each also hand-writes its own "member must be set" and "output pointer must not be null" guard macros. These copies have already started to drift, for example in how the null-output message names the parameter. I want the timestamp object to use the project's common conversion helpers and common guard checks, so the behaviour is defined once. Error codes and log wording must stay exactly as callers and log readers see them today.

Today the timestamp object defines `Wide` and `Narrow` in its anonymous namespace as thin wrappers over `CStringConvert::Utf8ToUtf16` and `Utf16ToUtf8`. It also defines two multi-line macros. `ORVA_NEED_TS` logs "m_pTS is NULL!" and returns `ORVA_E_INVALID_CALL` when `m_pTS` is empty. `ORVA_NEED_OUT(p)` logs "pVal is NULL!" and returns `ORVA_E_INVALID_PARAM` when the pointer is null. The certificate object has the same two helpers and an almost identical pair of macros. Its output check, though, stringizes the argument with `#p`, and the timestamp version hard-codes "pVal". The stream factory repeats the conversion helpers too. That duplication is the whole problem: each copy can change on its own, and the copies already differ.

The plan is to move these into one shared header, `automation/ORVAMemberChecks.h`, which the certificate object and the stream factory switch to as well. It offers `OrvaWide`, `OrvaNarrow`, `ORVA_NEED_MEMBER(member, name)` and `ORVA_NEED_OUTPUT(p, name)`. Here I drop the local `Wide`/`Narrow` and rename every call site to `OrvaWide`/`OrvaNarrow`. That covers the Base64 decoding in `_DecodeOptional`, `FromString`, `verifyWithDigest` and `signWithDigest`. It covers the charset conversion in `verifyWithMessage` and `signWithMessage`, and the user ID and path passed to `m_pTS->verify` and `m_pTS->sign`. It also covers the wide results in `ToString`, `get_LocalTime`, `get_messageImprint`, `get_certificate` and `get_signature`. Leaving the old helpers beside the new ones would only invite the same drift.

I keep the local macro names `ORVA_NEED_TS()` and `ORVA_NEED_OUT(p)` and just redefine them through the shared macros. The other option is to spell out `ORVA_NEED_MEMBER(m_pTS, "m_pTS")` at every call site. That would touch many member functions for no gain in behaviour, and the short local names still read well. I pass the literal "pVal" to `ORVA_NEED_OUTPUT` rather than `#p`, unlike the certificate object. The timestamp object has always logged "pVal is NULL!" no matter the argument, so anyone reading existing logs keeps seeing the same text.

I still need to confirm in the shared header that `ORVA_NEED_MEMBER` returns `ORVA_E_INVALID_CALL` and `ORVA_NEED_OUTPUT` returns `ORVA_E_INVALID_PARAM`. I also need to check that both format their messages as "<name> is NULL!". If either differs, the change would silently alter results. Both must also stay single statements, probably wrapped in do/while, so they behave safely where they are used. That includes spots like `verifyWithMessage`, where `ORVA_NEED_TS()` follows other early-return checks. `OrvaWide`/`OrvaNarrow` must be the same UTF-8/UTF-16 conversions, not some other charset path. Otherwise non-ASCII paths, user IDs and messages would change meaning.

Removing the anonymous-namespace helpers also avoids any ambiguity once the shared header is included. The header's names are prefixed, so they should not collide with anything left in this file. The remaining local helpers, `DataOrNull`, `Len` and `kImprintBufferLen`, are specific to this object and stay as they are.

Tests should pin down the following. A default-constructed timestamp with no token returns `ORVA_E_INVALID_CALL` from getters such as `ToString` and from the verify and sign members. A null output pointer returns `ORVA_E_INVALID_PARAM`. The logged messages keep their current wording. A `FromString`/`ToString` round trip gives back the same Base64 text. Strings with non-ASCII characters passed as file paths or user IDs still reach `m_pTS` as the same UTF-8 bytes. `get_LocalTime` still formats the date and time as it did.